The outbound headers and sources do not follow one formatting style. One-line accessors, an enum written on a single line, over-long declarations and include order all vary from file to file. Bring the Shadowsocks outbound header and its siblings into one consistent style so that later diffs carry only real changes.

Today `ShadowsocksOutbound` declares its overrides `kind`, `typeName`, `supportsUdp` and `server` as one-line inline bodies. Its `connectOver` declaration also runs past what looks like a 120-column limit. The same pattern appears in the Socks5, Direct and Reject outbounds and in the base `Outbound` header. Those files also have includes out of alphabetical order and `OutboundKind` written on one line. This is a pure layout pass with no change in behaviour. The bodies, signatures, overrides and return values all stay exactly as they are.

I apply the style throughout: braces on their own lines for every non-empty inline function body, and long parameter lists wrapped with continuation lines aligned under the first parameter. Every header and source in the outbound group gets the same treatment in the same pass. The build still needs to compile unchanged. No new test is needed, because the existing outbound tests should pass as before. The only check worth adding is that a formatter run over these files now leaves them untouched.